The SMTP server cannot give a sender a real answer about its mail. The acceptance callbacks accept every sender and recipient and reply through out-parameters. When the monitor record is missing, the session ends by exception. Scanning, classification and relay after the data have no time limit, and a stop cuts sessions that are halfway through a message. I want every callback to return a clear verdict to the session. A message that is still in progress should get its answer before shutdown, and a failed check can be deferred, so that senders are never left without a reply.

Today the connection events look up their monitor record through Controller(), which asks Form.Connections().FindController and throws when nothing is found. OnConnect sets the read timeout, records "CONNECT", posts a connect event and writes the mail log. OnMail always returns true. OnRcpt writes accept = true into a reference. CheckMessage returns a bool, and Server1ReceiveRaw reports only through a customReply out-string. Because of this the session cannot tell "accept" from "reject with this text" from "defer", and the missing-record case is handled only by throwing.

I'll make OnConnect return the record that RecordStatus produces, so the session owns it and can end cleanly when it is null. After that the other callbacks can use session.Record() and session.SharedRecord() and drop Controller() altogether. OnMail and OnRcpt return a TVerdict from AddressOkay. CheckMessage returns std::optional<TVerdict>, probably with an empty value meaning "carry on". Server1ReceiveRaw returns its verdict directly. I also need the pipeline context to carry a deadline, counted from session.DataEnded() plus EndOfDataTimeout with a minimum of one second, together with a check for whether the client is still connected. The header comment needs the same update.

Other things change alongside this. The session interface needs the new signatures. The form waits for sessions that are between end-of-data and reply before it forces disconnects, cancels each record's work, and at start-up removes leftover temp message files. The settings gain EndOfDataTimeout and DeferUncheckedMail. Tests should pin down a few cases: a null record from OnConnect ends the session, OnMail and OnRcpt verdicts reach the client, a pipeline that runs past its deadline or a check that fails with defer enabled answers 451, and a stop lets an in-flight message finish within TerminateWaitTime.